When the check screen opens, it preselects the supplier remembered in the parameter row. But a supplier's file check can record the remembered supplier somewhere else, so the screen may open on a different supplier from the one the central check will actually use. The start-up selection and its name should match what the check remembers. Opening the screen must still work when the store has no journal yet, or when the journal cannot be read.

Right now `formLoad` takes `remembered` straight from the parameter row's `cliente`, or from `app.codice_fornitore` when there is no row. It then looks up the supplier's name with an inline `fornitori` query. That ignores a supplier remembered by a supplier's file check. I plan to ask `rememberedSupplier(db, session.state)` from the check record code instead, so the screen and the check agree on one answer. To do that, the read-only store connection first needs the journal attached for reading, via `attachHistoryToRead`. That call returns false when there is no journal yet. I expect `rememberedSupplier` then falls back to the row's value, but that still needs a look. If reading the journal throws an `Error`, I keep the row's value rather than failing the form load. The check itself stops on that same journal before writing anything, so nothing goes wrong by showing the row's supplier here. I also write the result back into `row->cliente` so that `presetAtStartUp` sees the same supplier. The name lookup moves to `supplierNameOf` so it isn't duplicated.

Tests should cover three cases. When a file check has recorded a different supplier, the screen preselects that supplier and shows its name. With no journal, the behaviour stays as before. With an unreadable journal, the screen falls back to the parameter row's supplier without raising an error.